Uploads, multipart parts and joined multipart objects are written to temporary files inside the bucket's own folders: beside the key's file, in the bucket folder, or in the upload's folder. A bucket being deleted can therefore meet files it did not expect, and the names come from the time, thread id and a counter, so they can be guessed and may collide with an entry that is already there. Temporary files should live outside the buckets in the server's own area, get unpredictable names, be created fresh and empty, and never reuse or empty an existing file.

Today writer_begin_object_at calls make_upload_temp with the bucket directory, writer_begin_join builds a temp name beside the key's own file through make_mpu_temp using the folder part of w->path, and writer_begin_part puts its temp file in the upload's folder. writer_open then opens w->tmp with PLAT_WRITE_TRUNC. So every in-flight write leaves a dot-file inside a bucket, and a bucket deletion racing with it finds an entry it did not create. The truncating open also means that whatever already sits at the name is opened and emptied rather than refused.

I am moving all three begins onto one temporary-file maker that creates the file itself, exclusively and empty, in a folder of the server's temporary tree. The existing tests suggest that tree sits under the storage root, so the final move onto the key probably stays on the same volume. That matters most for the join, whose old comment justified keeping the file beside the key so the move stayed within one folder. Because the file already exists and is empty once begin succeeds, writer_open must stop truncating and open it keeping its contents, which are none. Truncating again would only risk emptying something it should not touch. The bucket_dir parameter no longer has a use. I keep it in the signature, cast to void, so callers stay as they are. The key's folders are still made only at commit, under the bucket lock. The CORS configuration save needs the same move off its own dot-name beside the config, and its parent folder is now made from the destination path.

A test should check that two temp files land in one hex-named folder of the temporary tree with a lock beside it, that their names are distinct 32-hex names ending in .tmp, and that each starts empty. It should also check that creating over an existing file or a symlink fails with an "exists" error, and that neither the file's bytes nor the symlink's target are touched.